The transportation solver is slow on small problems, where fixed per-iteration bookkeeping costs more than the work itself. Every step of the MODI state updates a 64-bit state hash, although for a tiny block it is cheaper to compare two states outright. Updating a row's or column's sorted list of basic cells always does a binary search and a library move, even though most lines hold only a few entries. The hash mixer is an out-of-line call on a hot path. Small blocks should run faster, with the same results and the same ending behaviour as now.

Today ModiState keeps hash_ as the sum of cell_term over every cell of the block and updates it whenever a quantity or a basis flag changes. Each term goes through mix64, which is only declared in the header and defined in the source file, so every use is a real call. For a block of a few dozen cells this costs more than the thing it protects, because comparing two states cell by cell is already cheap. I want blocks of at most kUnhashedCells (64) cells to skip the hash. A hashed_ flag, set once in the constructor, records whether hash_ is kept; when it is not, hash_ stays 0. The comments on hash() and at the top of the header need to say so, because any caller that treats equal hashes as a quick "maybe equal" filter will now always pass that filter on small blocks. The state comparison used for the ending rules (kept.same and related code) still needs a look, to make sure it then falls back to a full comparison and never treats a hash match as proof. basis_hash_ is not affected. I will move mix64 into the header as an inline function and drop the out-of-line definition.

In LineLists, insert and erase use lower_bound followed by copy_backward or copy. A basis has m + n - 1 cells spread over m + n lines, so lines are usually very short. Up to kShortLine (16) entries I will shift in place from the end, or scan forward for the value to erase; longer lines keep the search, in noinline helpers so the short path stays compact. The short erase relies on the value being present, just as the lower_bound version already did.

Tests should check the boundaries exactly. A block of 64 cells reports hash 0 and a block of 65 does not, and small-block runs still detect repeated states. Insert and erase must keep lines sorted for lines of 16 and 17 entries, at the front, the middle and the end.